On the score sheet, the ball-cell dividers sit at fixed columns and the spare and strike marks are centred on where a number's glyph would land, with widths picked by hand for each cell. The rules, the numbers and the marks therefore only line up by coincidence. Marks can sit off-centre in their cells or crowd a divider, and nudging a ball's number position leaves the dividers behind. I want each divider to fall midway in the gap between neighbouring numbers, and each mark to fill its own cell neatly, in both normal frames and the tenth.

Right now the box art uses three magic columns: kFrameDivider is 32, and kTenthDividers is {29, 48}. Nothing ties these to kFrameBallX or kTenthBallX, which set where the ball numbers are drawn. DrawMark takes a centre x from GlyphCentreX, which is the ball x plus one and a half digit widths, because a number drawn at x lands one glyph to the right. It also takes a width, passed as 16, 14 or 10 for the three tenth-frame cells and 16 for the second cell of a normal frame. So the mark is centred on the digit and not on the cell, and its width is a guess that has to be kept in step with the divider positions by hand.

The cause is that the geometry has two sources of truth. I'll derive the dividers from the ball positions instead. The left number's glyph ends at leftX + 2·kDigitW and the right number's glyph starts at rightX + kDigitW, so a small constexpr Divider(leftX, rightX) that averages those two edges puts the rule in the middle of the gap. kFrameDivider and both kTenthDividers then follow from kFrameBallX and kTenthBallX automatically. Whatever draws the dividers further down the file keeps using the same names and should need no edit, though I still need to confirm that those uses are only the rule drawing.

For the marks, centring on the glyph is the wrong reference once the cells are defined by dividers. DrawMark should take the cell's column span, x0 to x1 exclusive, and centre itself there. The calls become 1 to the first tenth divider, one past each divider to the next, one past the last divider to kBoxW − 1, and for a normal frame one past kFrameDivider to kBoxW − 1. The width becomes std::min(16, x1 − x0 − 4), which leaves a margin of about two pixels on each side and still caps marks at the size they have today. That needs <algorithm>. The height stays 16 and the vertical placement stays where it is: kBallY + (kDigitH − 16)/2 gives the same top as the old kGlyphCentreY − 8. The fill for the spare, the crossed stroke for the strike, the 3.4 line width and the round caps all stay as they are. GlyphCentreX and kGlyphCentreY lose their only callers, so I'll drop them.

Edge cases. The left value (x0 + x1 − w)/2 centres the mark exactly in the half-open span, so odd-width cells with the mark capped at 16 give half-pixel positions, which is fine for cairo. If the ball positions were ever packed so tightly that a cell came out four columns wide or narrower, w would be zero or negative and the mark would collapse or flip. With the current ball positions that shouldn't happen, but it's worth a compile-time check. The Divider arithmetic uses integer division, so an odd gap rounds down, half a column left of the true middle.

Mark placement no longer depends on which ball x the caller passes, only on the cell bounds. Any other caller of DrawMark would need updating, but it looks file-local in the anonymous namespace, so that's probably all of them.

A test should pin each divider strictly between the right edge of the left digit and the left edge of the right digit, for the frame divider and both tenth dividers. For every cell, including the narrow last tenth cell, the mark's horizontal extent should stay inside the cell with a margin, never touching a divider or the box edge. A rendered box with strikes and spares should show no mark pixels on the divider columns.